The wizard's per-page button table is a wall of bare numbers. Each row holds ten integers, with 5 meaning "shown" and 1 meaning "enabled", and nothing on the row says which number belongs to which button. Reviewing which buttons a page offers, or changing one, means counting columns. The message boxes are just as opaque: a bare text id, caption id and style number at each call site. I want each page row to say in words which buttons are hidden, grayed or enabled, and each message box to be named. Every page must behave exactly as it does now.

Today each PageRow carries a page id and ten ints: backShow, backEnable, nextShow, nextEnable, cancelShow, cancelEnable, restartShow, restartEnable, okShow, okEnable. ApplyPageRow turns every show value into a bool with != 0, and does the same for every enable value. The one exception is the close box: it is enabled with cancelEnable == 1. In practice the table only ever holds 5 or 0 for show and 1 or 0 for enable. So the magnitudes mean nothing. Only the zero or non-zero split matters.

The actual states are few. Presetup and modecheck show Next grayed and Cancel enabled, with everything else hidden. Connect enables Back, Next and Cancel. Verup enables Next and Cancel. Finish hides Back, Next and Cancel and enables Restart and OK. Every cell pair is therefore one of three looks: hidden, shown but grayed, or shown and enabled.

I'll give the header a small ButtonState with shown and enabled bools, plus three named constants, kHidden, kGrayed and kEnabled. PageRow then holds one ButtonState for each of back, next, cancel, restart and ok. The table rows use designated initializers, so each line reads as page, back, next, cancel, restart, ok. The field order follows the struct. Cancel comes before restart, as in the old layout.

I considered an enum with three values. It would force a switch inside ApplyPageRow, while two bools map directly onto ShowControl and EnableControl. The old "5" was probably a show command, but nothing reads it as one, so keeping the number would only preserve the confusion. I have to transcribe each row carefully; a slipped column is the real risk here.

EnableClose becomes row.cancel.enabled. That equals the old cancelEnable == 1 for every value the table holds.

The message-box cleanup runs across the other pages too. OperatorInterface gets a ShowBox wrapper that takes a named spec and forwards its text, caption and style to MessageBox. In this file, the page-creation failure call (text 25000, caption 0, MB_OK, no args) becomes ShowBox with kPageCreationFailed. I still need to confirm that the constant in wizard/Ids.h carries exactly those three values. If it doesn't, the box the user sees on a failed CreatePages would change.

A test should drive ApplyPageRow for all five pages against a recording OperatorInterface. It should check every ShowControl and EnableControl call for ID_BACK, ID_NEXT, ID_RESTART, IDCANCEL and IDOK, and check that EnableClose is false only on the finish page. A second test should make CreatePages fail. It should then assert that MessageBox is called on kFrameWindow with text 25000, caption 0 and MB_OK, and that the run ends as Failed with IDCANCEL.